The emulation loop pays several fixed costs on every single pass: the debugger check, counter updates and the suspend and terminate checks. That overhead should shrink. A machine must still run exactly as it does now. The debugger's documented cost and response time should describe the new behaviour.

Today Pass() does the pacing, bumps Passes, asks DebugHold.Engaged() and then either takes WatchedPass or steps each CPU three times. The loop around it probably also checks suspend and terminate once per pass. I am moving that into RunBatch(limit). A batch ends at the pass that makes the pacing pause, at limit, or at 256 passes, because CpuWait 255 never pauses. Engaged() is read once per batch, so a hold or breakpoint from the window now takes effect within a batch, roughly a millisecond of machine time at most. Passes and SubPasses are flushed before Pause1ms so the pacer's hooks see current counts.

This header comment has to follow. It should say the flags are looked at once per batch and then read per CPU per pass while engaged. The idle cost also changes: the comment should now give four relaxed loads per batch. Tests should check that a run's results do not depend on how the passes split into batches. They should also check that every pass in a batch goes the watched way while anything is engaged.